Two bookkeeping faults in the skill development window distort a character's resources. First, if a first level is opened through Skill, while End is still disabled, and ranks are bought before Level is pressed, the development points shown no longer reflect what those purchases cost. Points already spent should stay spent, and un-ticking them should give back exactly what they cost. Second, if ending a stage applies a training package but the hand-over then fails, pressing End again adds the package's money, age and history a second time. It should be applied exactly once.

When Level is pressed on a stage that was opened through Skill, the window enables End and sets up the stage again. The points label then probably goes back to the character's development points without subtracting the ranks already listed in the development table. The label and the ticked boxes disagree from then on. Un-ticking hands back points that were never charged, or the player can spend the same points twice.

Rather than keep a running counter that can drift whenever the stage is re-entered, I want to derive the shown value from what is actually listed. That means the character's DevelopmentPoint minus the cost of every listed rank, plus a package bought in the stage. Each rank is priced the way its box was when it was ticked. In a rank stage that is one point per rank. Otherwise the rank takes its part of its category's slash-separated cost text, with ranks capped at three. Skills, subskills and languages are priced through their category node. Weapon categories 49 to 55 cost what the profession pays for the position the character gave them, so that lookup has to be shared with the category display code. A category the profession does not price contributes nothing. The training package cost is added when one is chosen. The subtraction is checked so an overflow reports an error instead of wrapping.

The second fault is in btnEnd_Click. It calls TransferTraining with the package from labTraining's tag, and later steps can still fail and keep the window open. On the next End the tag is still set, so the package is transferred again. The simplest robust fix is to take the package id, then clear labTraining, its tag and labTrainingCost before calling TransferTraining. That way, whatever fails afterwards, nothing is left to reapply, and the stage's other purchases are kept as before. Clearing the tag also keeps the new points calculation from charging a package that is already applied.

The tests should pin down both faults. For the first, open level 1 through Skill and check that End is off. Buy two ranks of SC11, which costs 3/7, and one skill rank, then check the label is 13 lower. Press Level and check that End is enabled and the label is unchanged. Then un-tick everything and expect the original points with no error box. For the second, set a package, break the rules by dropping the professional bonus table so the hand-over fails, and record money, age and history. Restore the rules, press End again, and expect those three unchanged and the window unloaded.